Bookmarks and text marks in the editor control do nothing today. SetBookmark and GotoBookmark silently ignore their calls. Nothing reads a bookmark back, named bookmarks don't exist, and the control never reports or paints any text marks. Hosts that rely on numbered bookmarks 0 to 9, on named positions in the text, or on highlighted ranges such as search matches get no behaviour at all.

The control should keep all three. They should follow the text as it is edited, drop out when the text under them is deleted, and tell the host when a mark is freed, including when the control is destroyed.

Right now the control's only reach into bookmarks and marks is three empty defaults in the features file. SetBookmark and GotoBookmark do nothing, and MarksInRange never adds a span, so the painter has nothing to draw. That file's own comment says each feature unit replaces its members there. The job is a bookmarks unit, CodeMemoBookmarks.cpp, that takes over those three and adds the rest of the interface: reading a bookmark back, named bookmarks and a full set of text-mark operations. I'll remove the three stubs so only drag and drop stays in the features file, and update the class comment to match.

The numbered bookmarks sit on display lines. The line records already carry MarkBits with an mbBookmarks mask, so the line side can probably live there and move with the records for free. The column has no home in a record, so I'll keep it in a small array of ten uint16_t, where 0 means not set. The public interface takes 1-based lines and columns. Line -1 means the caret's line. Setting a bookmark again on its own line clears it. An index above 9 raises ECodeMemo and changes nothing. GetBookmark cuts the stored column to the line's current length, because the line may have shrunk since. GotoBookmark puts the caret there and centres the line in the window.

Named bookmarks and text marks are tied to text offsets, not lines, so edits have to shift them. The core should call adjustMarksForInsert, adjustMarksForDelete and clearNamedBookmarks as it edits and clears; I'll override those here, and I still need to confirm where the core calls them. Named bookmarks go into a TCustomBookmarks that the control owns from construction. Text marks go into a TObjectList created on the first AddMark, so a control without marks pays nothing, and TextMarks returns nil until then. A scratch vector of found marks saves FindMark and MarksInRange from allocating on every call. Every operation that takes a mark handle has to check that the control actually holds it. A stale or foreign handle should do nothing rather than touch freed memory. MarkRange and ClearMarks give search a simple way to paint matches of a given kind.

Lifetime needs care. The constructor creates the named-bookmark list. The destructor calls releaseMarks right after stopping the caret timer and before the settings objects are released. That way each mark and named bookmark is freed with OnMarkFree still firing, while the control's events can still run.

There is one gap in the core. When DeleteSelection merges lines, the merged record keeps the first line's data, MarkBits included. If the deletion removes whole lines before `last` and leaves `last` whole, the record that survives is really `last`'s line. Its bookmarks should stay with it, and the bookmarks of the deleted lines should go. So in the case where head and tailFrom are both 0, first is not last, and last is not a continuation row, I'll take the mbBookmarks bits from `last` and keep the other bits from `first`.

Tests should cover several cases. Set, get and toggle a numbered bookmark. Check that an index of 10 throws and leaves things unchanged. Check that -1 uses the caret's line and that the column is cut after the line shrinks. Delete several whole lines above a bookmarked line and confirm the bookmark stays on that text while the deleted lines' bookmarks vanish. Named bookmarks and marks should shift on insert, shrink or disappear on delete, and ignore unknown handles. Destroying the control should call OnMarkFree once for every outstanding mark.